The output model has no way to send raw, already-formatted bytes straight to an output target. A job can hold commands for document and page boundaries, aborts, errors and no-ops, but a device-specific escape sequence or blob has no command of its own. The peripheral interface even notes operations of the model that it still lacks. I want a command that carries a byte buffer and a target number, reaches the peripheral through its own handler, persists like the other core commands, and can be made independent of the caller's buffer before the caller frees it.

Today the core output commands are the job commands, the error and no-op results, and the command composite. Each has a stored form, the job commands have a handler on GPeripheral, and the core's load registers its classes. The peripheral carries a comment about operations of the output model that are still missing. Raw device bytes are one of them. Nothing can hold a caller's bytes, pass them to the device, or write them to a file.

I'm adding a pass-through command with a data pointer, a length and a u16 target. Its Execute hands itself to a new virtual PassThrough on GPeripheral, and the default returns 0 like its neighbours. The hard part is ownership. Copying on construction would be simple, but the composite already prepares each child and makes it self-contained before execution. So the cheaper model fits better: borrow at construction and take a private copy only in MakeSelfContained. A copy of a borrowing command keeps borrowing the same pointer. A copy of an owning command gets its own buffer. A restored command always owns what it read.

Some edge cases need a decision. A null pointer with a nonzero length must report length 0, not a phantom size. A stored length larger than what the file actually holds must fail the restore without allocating or keeping partial data, so the object ends with a null pointer and length 0. The damage helper, at every cut, also has to see the restore fail cleanly. IsEqualContent compares the bytes, not the pointers. That means a borrowing copy whose source buffer was later changed no longer compares equal to the owning command that took its copy earlier.

Beyond the command itself, a few other places must change. The peripheral header needs a forward declaration and the virtual. The peripheral source needs the default. The core load lists the new class list so the factory knows the name. The dispatch test's drawing device overrides PassThrough and checks that the command arrives as itself. The registration test expects the class under its name. This file's header comment also grows to mention the new command.

The test here should pin several things down. It checks that the command doesn't own its data after construction and returns the caller's pointer. A copy at that point shares the pointer. After MakeSelfContained it owns a different buffer. Changing the caller's array afterwards doesn't affect the owned copy, and a copy of the owning command has its own buffer but equal content. It also checks the exact stored form: a GCommand part with a nil set, then version 1, the target 788 as 14 03, the length 2 as a u32, and "AB". A restore with an oversized length must fail and leave a command with length 0 and no data.